Loading a subtitle source always reports its problems to the user through dialogs. A command-line tool or test that reads a script (for example, listing its lines) cannot catch those messages or send them elsewhere. It should be able to collect a load's messages itself, while interactive use keeps showing them to the user.

Right now the abstract CSubBase::Load takes only a path, and its comment says messages go to the user. A caller has no way to redirect them, so a "list" command run without a window, or a test checking the "Unknown subtitle format!" text, can't see what went wrong. I'll add a second parameter, a CUserMessages pointer, and make it pure virtual like before. When it is given, messages go there; when it is null, they still go to the user. A forward declaration of CUserMessages keeps the header light. I considered a global redirect, but an explicit parameter keeps each load's reporting local.

Every override has to change too: the text-script source and the test fakes that just return true. Callers need updating to pass null or a reporter. The helpers that open a subtitle source can default the reporter to nullptr. Tests should check that a failed load delivers its message to the given reporter.